The player has no keyboard way to open the map of the open log. Ctrl+M should open the map window, or bring it forward if it is already open. With no log open it should do nothing. This lets users reach the map without the mouse, alongside the other player shortcuts.

PlayerShortcuts works in two steps. CommandFor maps a key and its modifiers to a Command, for example Ctrl+Q to Quit and plain Escape to ClearRange. Run then carries that command out on window_. Nothing is bound to M today, so I add a case for Qt::Key_M that returns Command::Map only when control is held and None otherwise, and a Run case that calls window_.OpenMapWindow(). The enum needs a Map value, which probably lives in the header. While I'm in the file I'll put the BracketLeft return on one line to match BracketRight.

I don't re-check for an open log here. OpenMapWindow already promises to do nothing without a log, and the overview strip's MapRequested uses the same entry point, so the rule stays in one place. A test should show that Ctrl+M creates mapWindow only when a log is open, and that a later Ctrl+M raises the same window instead of making a new one.